Sorted collections' `pairwise()` and `window(size)` build an inner result and then a second, hashing view that turns it into tuples and lists. Because of that view, every pair or window is counted by hashing the values in it. A value whose hash fails therefore makes reading a window or pair raise, even though neither result needs hashing at all. It also costs an extra node and a second copy of the counts. Windows and pairs should take every change without hashing anything. Each reader should still get a fresh tuple or list. If building one fails, the next run should follow the same changes exactly once.

At present a `CollectionState` counts its elements in its own `ElementMap`, or, once `count_by_keys` is called, through a `KeyedCounts<E>`. That interface exists only to count under keys of another type via `CountsByKey`. The keyed `insert` and `remove` always go through `counted_by<K>()`, and `snapshot` and `element_count` defer to `keyed_`. In the binding, `pairwise` and `window` first build a core collection of pairs or `InlineSequence`s. They then wrap it with `view_of_inner`, which counts those inner values as keys and makes tuples or lists from them. Counting under the inner values means hashing them. So when one of them cannot be hashed, reading the window or pair collection throws, as the current `ApplyFailure` test expects.

That hashing serves nothing. A window or pair operator already keeps an ordered copy of its source and knows exactly which elements exist, so it can be the thing that counts. What I want is for the state to accept counts held somewhere other than its map without assuming they are keyed. I also need a way to log a change that those counts have already taken in. So I rename `KeyedCounts` to `ElementCounts` and reword its comment around what it really guarantees: elements are made again for each snapshot, so no element a reader gets is one the state keeps. The comment about keys moves onto `CountsByKey`, which stays for the join's pairs. `count_by_keys` becomes `count_by`, `keyed_` becomes `counts_elsewhere_`, and `record(kind, element)` only pushes onto the log.

Another option is to keep `view_of_inner` and make it stop hashing. But that keeps the extra node and the duplicate counting, and the view has no order to count by. Letting `window` and `pairwise` take the make function themselves removes the inner collection entirely. The binding then calls `weft::pairwise(..., to_tuple)` and `weft::window(..., size, to_window_list)` directly. The `made_over` and `view_of_inner` comments must now mention a join's pairs but not pairwise or window. The comment on the conversion helper near `build_delta_map` also drops "sequences into lists". The `keyed` parameter of `build_delta_map` takes an `ElementCounts`.

There are two edge cases in the state. First, `keep_log_only` used to clear the map but leave `keyed_` alone, so keyed counts went on growing after nobody could read them. It should also reset `counts_elsewhere_`. Second, because of that reset, the keyed `insert` and `remove` must check `counts_elsewhere_` before reaching `counted_by<K>()`, or they would dereference null. With no counts, `remove` just logs the delete, and that matches a log-only state. `drop_released` already tests the pointer.

Building a window's list can fail mid-apply, for example when memory runs out. The operator probably has to put its ordered copy back so the next run replays the same source deltas once, with no half-applied window left in the log. I still need to check that carefully in the window and pairwise code, which other files change.

For tests, the `ApplyFailure` case should now expect `w` and `p` to read successfully while 13 is strict. It should check the windows' contents right then. It should also count the map's calls to show no element is derived twice. A new window test should make the make function throw once, confirm the contents are unchanged afterward, and then check the exact delta sequence a kept log cursor sees across the retry, so that no delta is lost or repeated.